Two statements in the check runner's source exceed the line length the project's formatter enforces: the "lifecycle" entry in the checks table and the per-check summary printf in main. Reflow them to pass the formatting check, with no change in behaviour or output.

The checks table holds one brace-initialised entry per check. Most fit on one line, but the "lifecycle" entry with its long description runs past the column limit. In main, after each check, a printf call reports the title, "passed" or "FAILED", and the elapsed seconds, followed by the report text. Its arguments are packed onto the first line until it overflows. Only the layout is wrong, so the fix is purely cosmetic.

For the table entry I put the name, the description and checkLifecycleAndMemory on separate lines. I leave the shorter entries such as "rates" as they are. For the printf, once the call has to wrap, I put each argument on its own line aligned under the first, instead of packing as many as fit. That matches a formatter set to avoid bin-packing arguments. Format string, argument order and values stay exactly the same, so output is unchanged. No test is needed beyond rebuilding and confirming the formatter reports nothing.